Deleting a phrase near the top of a long phrase list is slow. Every phrase after it has to be renumbered, and that renumbering appears to be written to the file one phrase at a time, with one commit each. With hundreds of phrases, a single deletion becomes hundreds of separate file commits. The deletion should still show the same confirmation and success messages and leave the rest correctly renumbered. But the whole renumbering should land as a single commit, so deleting stays quick no matter how long the list is.

When a phrase is deleted, the phrase window marks it, purges it, and then gives every later phrase a new id one lower than before, so the ids keep following the record numbers. My reading is that each of those id updates runs and commits on its own. The cost then grows with the list: deleting the first of four hundred phrases means hundreds of commits, each with its own disk sync. The other work in this area, where clearing all data empties three files in one transaction, probably gives the database layer a way to run several writes under a single commit. The renumbering loop should use it instead of committing each update.

To test this, timing is a poor measure, so I want to count commits directly. The file header keeps a change counter that every commit raises by one, stored as four big-endian bytes at offset 24. A small test helper can read those bytes with QFile, and return 0 if the open, seek or read fails. The test fills phrase file 1 with 400 phrases through one add_records call. Each row gets id i, the value i % 7 and the text "短语" plus i. It then starts the window, reads the counter, selects row 0, deletes it and reads the counter again.

The test should pin three things. The dialog texts must still be the question "您确定要删除本条数据吗？" followed by "删除成功！". The counter must rise by at most 3, one for marking, one for purging and one for the whole renumbering. The stored phrases must then run from id 1 to 399, each keeping its original value and text, which shows the renumbering is complete and in order rather than just fast.